The save tests check the wrong things. The BMP tests poke at header byte offsets and a couple of corner pixels. The JPEG test samples only two pixels. Screen images saved as BMP have only their size checked, never their content. One test pins the internal order of encoder registration. These tests break when internals move, yet they would miss a wrong row or a swapped channel in the middle of an image. I want tests that save every kind of image, 24-bit, 32-bit and screen, as BMP and as JPEG, load each back and compare it with the source. The BMP file size should still be checked.

The BMP test today builds images of several sizes and depths. It saves each one, then reads raw header fields through a little-endian helper: the magic, the file size, the data offset, width, height, bit count and image size. For picture images it also checks that one byte in the first stored row and one in the last are 255. That proves bottom-up order and blue-green-red order only at two corners. The screen-image case checks the header and nothing else. The JPEG test, run separately, reads back a red pixel and a blue pixel with wide thresholds. A registry test checks that the first registered encoder with a matching id wins.

What I care about is that an image comes back upright, the same size and in the right colours, whatever its source. Reading back through the loader tests that directly. It covers every pixel rather than two. So I'll fold BMP and JPEG into one loop over 24-bit, 32-bit and screen images. For the screen image I'll fill a small rectangle with 0x123456 so there is content to compare. Its three bytes differ, so a channel swap shows. I'll use 41×24. Width 41 gives 123 bytes per row, which pads to 124, so one size check, 54 + 124 × 24, still covers padding. It also covers the 32-bit source being written as 24 bits. The file is probably the one the save-and-load helper writes to, "roundtrip"; I should confirm that.

BMP is lossless, so every pixel of the reloaded bitmap must equal the source's GetPixel. For 32-bit input that assumes GetPixel and the loader agree on the fourth byte. That needs a look before I trust an exact comparison. JPEG is lossy. I'll compare only at points where x and y are both 2 mod 8, channel by channel, within 30. Those points sit inside blocks, away from the ringing at colour edges. The 80 I pass to the encoder becomes 100 on the library's scale, so 30 should be a loose bound. I'll also check that the JPEG's width and height come back as 41 and 24. That check and the BMP size check replace the header-field assertions, so the Le32 helper has no users left.

The registry test only restates how the registry picks an encoder. It ties the suite to an internal choice that no user sees through the save path. I'll drop it. If first-match matters it belongs with the registry's own tests, and I should check whether those exist.

The quality test gets trimmed and documented. Its comment will say that the argument counts in tenths of the library's scale, clamped, so 80 gives 100. Rather than compare 80 against the table for library quality 100, I'll assert that the luminance table at 80 is all ones, which is what top quality means. The check that 10 gives the same file as 80 stays and covers the upper clamp. I'll drop the 200 case, which adds nothing beyond it. I'll keep 7 → 70 for scaling and 0 → 1 for the lower clamp, and drop 1 → 10 and −3 → 1 as repeats.

The test that refused saves create no file stays unchanged. The file's header comment should now describe the BMP and JPEG round trips and complete-or-nothing writing, without the registry. The round-trip test pins that all pixels survive BMP exactly, that the BMP file has its padded size, and that JPEG keeps size, orientation and colour order within a tolerance.